The command-line tool and the window each prepare a series run on their own. Each reads the prize table and the archive, checks the draws asked against the archive, and keeps its own copy of the default draw count, the default session length and the largest number of draws. The two can drift apart and refuse the same input in different words or for different reasons. I want one preparation of a run in the series library, with the draw limits and defaults defined once there, used by both front ends. The window's fields should keep their current defaults, bounds and messages.

Today the input panel builds its request from an unqualified `RichiestaSerie` declared in a `PreparaSerie.h` next to the window. It seeds the session field from `SessionePredefinita` and shows `EstrazioniPredefinite` as the placeholder when draws are simulated. It bounds both the draw count and the session length by `EstrazioniMassime`, and those two checks are where the messages "da 1 a %1" come from. The command-line side keeps its own copies of those three constants in its options header. It also has its own reading code for the prize table and the archive, including the "l'archivio ha … estrazioni" refusal. So two places decide what a valid run is.

I am moving the preparation into the series library, under the `vortilla` namespace, as `serie/PreparaSerie.h`, and the draw limits and defaults go with it. The CLI options header then keeps only `ThreadMassimi`. The panel has no new logic to gain. It just has to name things where they now live: `vortilla::RichiestaSerie` in the `Richiesta` signature and body, and `vortilla::EstrazioniPredefinite`, `vortilla::SessionePredefinita` and `vortilla::EstrazioniMassime` in the field setup and validation. Its header's include and declaration change to match. I qualify each use instead of adding a using-declaration. That keeps it plain which values are the library's and not the window's. A file-wide using would also blur things next to the widget code.

The refusal itself becomes structured, as a `RifiutoSerie` with a reason, a text, and the available and requested counts. The runner in the window turns that into a sentence. The short-archive case is worded for the window there ("ne sono chieste"), because `--estrazioni` means nothing in the GUI. The CLI maps a file fault to `FileRifiutato` and the rest to `RigaDiComando`. The panel's own validation messages stay as they are. An empty draw field still yields no count, so the library's default applies. An empty session field still falls back to `vortilla::SessionePredefinita` via `value_or`.

Tests should check that the panel still rejects 0 and values above `vortilla::EstrazioniMassime` for both fields, with the same messages. An empty session should become the library default. The CLI and the window should refuse an archive shorter than the draws asked with the same counts. A bad prize file should still exit with `FileRifiutato`.